The code that builds the link's mode text, such as "8C/7X", spells out the same rules twice: once for the inbound direction and once for the outbound. It does this with hand-advanced character pointers. The goal is one definition of how a single direction reads, which both directions share. The text the user sees must stay exactly the same, and the write into the mode-text buffer should be bounded.

Right now make_mode_text walks a char pointer through establish.mode_text. For each direction it writes "7X" when the base-85 bit is set. Otherwise it writes '7' or '8' depending on the 7-bit flag, adds 'C' when escaping is on, puts '/' between the two directions, and terminates the string. The inbound block and the outbound block are copies of each other that differ only in which MODE_*_IN or MODE_*_OUT bits they test. Nothing limits the writes to the buffer's size except the fact that the longest result happens to fit.

I'll write one small helper that takes the three booleans and returns a constant string: "7X" when base-85 is set, and otherwise one of "8", "8C", "7", "7C" picked by the 7-bit and escape flags. Base-85 wins over the other two flags, just as it does now. Then make_mode_text becomes a single snprintf of "%s/%s" into sizeof establish.mode_text, so the buffer size is stated once and the write can't run past it. Passing the masked ints as bool arguments turns any nonzero bit into true. This probably needs `<cstdio>` if it isn't already included. A test should go through every combination of the six mode bits and check the exact strings. That includes base-85 hiding the 7-bit and escape bits, and mixed cases such as "8C/7X" and "7/8".